The rules dialog holds its tutorial screen as a raw owning pointer. It deletes that pointer by hand in two places, in the destructor and when the tutorial finishes. Ownership should be explicit and automatic, so the screen can't leak or be freed twice. The tutorial must still be torn down before the rules' own layout.

CRules keeps m_tutorial as a bare CTutorialScreen pointer. OnClick news it up under TAG_TUTORIAL if it is not already there. Update runs it, and when IsFinished reports true it deletes it and nulls it. The destructor deletes it again. This manual pairing is what the other dialogs are moving away from, since they now hold their layers, buttons and controllers in std::unique_ptr. I'll make m_tutorial a std::unique_ptr and include <memory>. GetTutorial returns .get(), so callers keep a non-owning pointer, and OnClick uses make_unique.

The order of destruction matters. The tutorial stands over the rules' layout, and members are destroyed in reverse order of declaration. Relying on that order is fragile, so the destructor resets m_tutorial explicitly and says why. Update hands the owner to RunChildDialog, which probably drives the child and drops it when it finishes; I should check that helper. A test should open the tutorial, let it finish, and confirm GetTutorial goes back to null. It should also check that destroying CRules while the tutorial is open is clean.